Emptying a folder and cleaning per-site browser folders both fold each inner removal into the target's outcome with identical, copied logic. I want that accounting defined once, so the two paths can't drift apart in how they sum freed bytes or report the first failure.

Right now emptyFolder and cleanSiteFolders each loop over entries and call removeItemAt. They add its freed bytes to the outcome. On the first result where ok() is false, and only while the status is still gone, they set the status to failed and the message to describeRemoveError(error, where). So later failures don't overwrite the first message. The same block appears twice. If one path is changed later, say to how the message is worded or which failure wins, the other quietly diverges.

I'll add a declaration next to outcomeAt and outcomeOf, so both callers share it. It takes the outcome by reference and a RemoveOutcome, and its body matches the current block exactly. This header then needs SafeRemove.h for RemoveOutcome. A test should pin down three things. Freed bytes add up across entries, including ones that fail. A success after a failure leaves failed in place. The message comes from the first failure only.